The monitoring service stays resident for very long periods, yet it keeps much more memory than its steady-state work needs. Start-up leaves freed memory that is never returned to the system. The service's resident footprint should fall to what the periodic sampling actually uses, since it runs all the time on every machine.

In CServiceCtrl::MainLoop the service does its start-up work. That includes KivoApiInitializeWatchActiveScheme on post-XP systems, and probably registry and device reads elsewhere. Then it arms the sampling timer with SetTimer and settles into a loop that runs for the life of the service. The start-up reads allocate and free a fair amount. glibc keeps those freed pages mapped, so the process holds on to them even though each later sample reuses only a few small blocks. The right moment to give them back is once, after start-up finishes and before the timer is created, by calling malloc_trim(0) from <malloc.h>.

I don't want to trim on every tick. Repeated trims cost time and do almost nothing once the process is in its steady state. The trim comes after the scheme-watch call whether or not that call succeeded, so failure paths are trimmed as well. On its own the trim only helps part of the problem. Per-thread arenas also hold memory for every thread, SQLite's default lookaside for every connection, and its page cache in advance. These are better dealt with where they arise: limit the service binary to a single arena in main, and configure SQLite once before it opens. A test cannot easily pin down resident size. It should at least confirm that the service still starts, samples and writes its records as before.